Loading a large delimited text file into the datasheet is slow, and inserting a column into a sheet with many rows is slow too. Both spend their time copying cell text that does not need copying. Imports of big files should be noticeably faster, and so should inserting a column, with exactly the same resulting contents as today. Import code also needs a cheap way to ask whether a column holds no text at all, header included, so it can decide whether a column is worth keeping.

Today `Pack` builds a row string by appending each cell's length and text, so the string reallocates as it grows. `SetRow` only accepts a span of `std::string`. That forces the importer to turn every field into its own string before storing, even when the field is just a slice of the line it already holds. I'll give `Pack` a reserve sized at one length byte plus the text for each kept cell. Longer texts need more length bytes, so the row may still grow once. I'll also add a `SetRow` overload for `std::string_view` spans. It has the same bounds check and clamps to `m_columnCount` the same way, so the importer can pass views cut from the line directly.

`InsertColumn` currently runs `EditRow` on every stored row. That unpacks the row into a vector of strings, inserts an empty one if the row reaches column `at`, and repacks it. That is a full copy of every row, only to add an empty cell. An empty cell is just a zero length, so I can skip the first `at` cells in place with `ReadLength` and then insert one zero byte. I'm assuming `ReadLength` advances `pos` past the length bytes, so I add the text length on top; this needs a check. The insert happens only when the walk reached `at` and bytes remain, meaning cell `at` exists. That matches the old `cells.size() > at` test. A row that ends exactly at `at`, or is shorter, is left alone, because trailing empties are never stored. The column-count guard and the `m_widths` update stay as they are.

`ColumnIsEmpty` just checks `CellOf` for every stored row. Tests should insert at column 0, in the middle, and past the end of short rows. They should use a cell whose length needs more than one byte, and compare the result against what the unpack path produced. They should also cover `ColumnIsEmpty` with text only in the header.